Verification cannot tell whether a volume's reads actually reach its medium. tmpfs, FUSE, overlay, and disk images read through buffered loop devices can all serve file contents from the page cache, yet each is treated like a real disk. Each described volume should say whether its files can be verified. Reports written before volumes carried this should still load, and should load as if they do read from the medium.

Today VolumeInfo carries drive identity, size, free space, an optional maxFileSize, and flags such as isNetwork and isDiskImage. None of these says whether reading a file really touches the medium. For loop devices the header comment even says they follow their backing file, but what matters is what the loop device actually reads. I am adding a plain bool, readsFromMedium, that defaults to true. describeVolume sets it using the same rule the content reader applies: open the path with O_PATH and ask PageCache::mediumLiesPastCache. A path that cannot be opened counts as false. I want one rule shared by both, rather than a second guess built from the fileSystem string.

The field has to be added to the report writer and to the VolumeFrame reader. The reader treats it as optional and defaults it to true, so older reports still read back as before. The golden JSON tests need updating. The real-volume tests should show two cases: exFAT through FUSE is backed up but not verified, and an image on a buffered loop device is not verified. Backups on their own zram disks should still verify.